Several test sources define file-local helpers with generic names. This file's opacity key record is called `COpacityKey`, and other test files have `Bytes`, `Vec`, `ClipFile` and `ChildIds`. When test sources are built together, these names can clash with a helper of the same name elsewhere, probably including real key types, and the build fails. Each file-local helper in this file should have a name unique to this test file. The legacy parallel-array key tests must still check exactly what they check now.

Today the file declares `COpacityKey` as a test-only key level built as `CKeyLevel<COpacityKey, CTransitionKey, ClassIndex::CAttributeKey>`, with a `Fields` template and an `Opacity` member. The `LegacyKeyArrays` tests use it as the element type of the vectors filled by `ReadFourArrayKeys`, and pass `&COpacityKey::Opacity` as the member to write. The name is generic enough that another test file, or probably a real controller's key class, uses it too. Once sources share a translation unit, the anonymous namespace no longer separates them and the definitions collide.

I could move the class into its own named namespace, or keep the short name behind a local alias. The other test files are taking a plain approach, though: they prefix the helper with the suite or file name, as in `RtsClipControlCRtsKey`, `PhysicsSoftControlVec` and `TimeKeyBytes`. I'll follow that so the scheme stays uniform. The prefix here is `KeyFieldKinds`, which matches the test suite name earlier in the file, so the class becomes `KeyFieldKindsCOpacityKey`. An alias would not help, because the class itself is the thing being defined.

Because the class is a CRTP level, the name has to change in two places: the class name and the first template argument of `CKeyLevel`. Otherwise the base would name a type that no longer exists. Every use also needs updating. That covers the vector element types in both `FourArraysConvertToKeys` and `ShorterArraysAreRefused`, both member pointers passed to `ReadFourArrayKeys`, and the range-for loop that checks `TransitionStrength`. Other generic helpers in this file may need the same treatment, so I should scan the rest of it.

Behaviour should not change, and the existing assertions pin that down. `FourArraysConvertToKeys` must still produce 3 keys. The middle key must have Time 1999, Opacity 0.5f and `TT_STEP`, because a 0.0 flag wins over the stored type. The outer keys keep `TT_EASE_IN` and `TT_EASE_IN_OUT`, and every key has strength 50. `ShorterArraysAreRefused` must still return `kErrNotFound` with an empty vector. The real test is that the combined build compiles and these pass unchanged.